The header comment of the tree builder's node loop has gone stale and garbled: it repeats "method's" and calls it "the local method", and it implies the level lists live only for one call. They are now kept by a basin field from one tree to the next. The comment should say this plainly.

The opening comment says the node loop owns the level lists from tree_levels.h for one call, and that tree_work holds "the local method's method's work" and rotated copies of a node. That phrase doubles "method's" and names a "local method", while the rest of the comment speaks of the pre-image method chosen for the tree. The comment also does not say that the level lists outlive a single build. As I understand the other change, a basin field now keeps them between trees, so someone reading this file would wrongly assume they are allocated fresh each time.

I am only rewording the comment. It should say that a basin field holds the level lists from one tree to the next, and that tree_work holds the method's work. The rest stays as is: release on any way out, counters reset in reset_backward_tree, and the list of helpers the loop calls. Nothing here can be tested, but I still need to confirm that the basin field's ownership really works the way the new wording says.